The refresh timer sets up its own name ("Timer1") and starting interval instead of taking them from the main form's description. The form builds the timer and then renames it, so the design data isn't the single source. The timer should be built from its described name and interval. Applying an interval should always restart the count, even when the value is unchanged.

Right now Refresh_Timer's constructor takes only a parent. It hard-codes the QTimer's object name to "Timer1" and relies on interval_'s existing value before calling Start(). The form has already looked up the Timer_Description, and then overwrites the name. I want the constructor to take the Timer_Description itself, name the QTimer from d.name, and seed interval_ from d.interval_ms, cast to std::uint32_t. That way Start() runs with the described interval. The form passes the description it already looks up, and that lookup uses the shared main_form_names constant instead of a string literal.

I'm also dropping the early return in Set_Interval, so any call restarts the count, including one with the current value. The old test that checked the same value left the countdown alone has to go. The tests build the timer from Main_Form_Description's Timer1. They should check that it starts at 30000 ms, is running, and has the object name "Timer1", and that Set_Interval(45000) restarts with over 44000 ms left. The zero and extreme-value cases stay, built the new way.